The benchmark for the modem engine measures unsolicited-line throughput only from a live flood on the pty, where lines trickle in about as fast as they are consumed. It says nothing about how the receive path behaves when a large amount of input is already waiting at the moment a pass begins, for example after the host stalls. That is where a cost that grows with backlog size would show. I want the benchmark to report lines per second for backlogs from ten thousand to a million waiting lines, and how the cost of a line scales against the smallest backlog.

Today the benchmark's main builds a Bench and runs Throughput, Latency and the idle-CPU and send figures, all against the simulated modem through the pty. Throughput counts lines that arrive while the engine is reading them, so the queue of received data never gets deep. If ProcessReceived does something like erase from the front of a buffer, or rescan from the start on each line, a deep queue would make each line cost more. The existing figure would hide that. To expose it I need to fill the engine's receive state with a known backlog before timing starts, without any device or event thread involved.

The most direct way is to call the receive handler itself. TGSM::ReceiveChunk is not public, so I derive a small class that re-exports it with a using-declaration rather than widening TGSM's interface for a benchmark. I feed the backlog in 4096-byte slices, roughly as reads would arrive. Then I time only the loop that calls ProcessReceived until the OnUnsolicitedSMS callback has counted every line. Each line is a +CMTI notice whose index cycles through 1 to 20, so parsing stays realistic. A fresh engine is made per round with SetEquipment(eqTC35), so no state leaks between rounds. Small backlogs are repeated until about a million lines have been handled in all, which keeps the 10,000 case from being swamped by timer noise. The line count divides a million evenly, and std::max guards against zero rounds.

The report prints rate per backlog size and the cost per line relative to the 10,000 case, computed as the base rate divided by each rate. A flat receive path should stay near 1.00, and quadratic behaviour will show up plainly. I run this before the Bench is constructed, since it needs no pty. The header comment should mention the new figures. The loop on seen would spin forever if a line were lost, which itself flags a parsing fault.